Running a document with an id decides, request by request, whether each request commits a document, and the same lists of the control's members get looked up more than once. The four receipt-close member names are written in two tables, the closing members and the members of a plain receipt, so the two can drift apart. The per-request decision should be made once per document, and each receipt close should be named in one place only. The behaviour must stay exactly the same: which requests wait for the journal flush, when a document counts as closing, and when the remembered receipt count moves up by one.

In `RunDocument`, a document with an id runs `IsClosing` over every request to set `begun.closes`. It runs `IsClosing` again on each request inside the run loop to decide when to wait on `journal_.waitFlushed`. After recording the outcome it calls the public `IsPlainReceipt`, which walks the list a third time. That walk calls `IsClosing` on the last request and on every earlier one, and it resolves each `call` through `dispIdOf`. The member tables behind this repeat themselves too. `kClosingMembers` lists the four receipt closes beside the invoice, loyalty, PRP and pharmacy closes. `kPlainReceiptMembers` lists the same four closes again beside the building calls. A close added to one table and not the other would quietly change either what counts as closing or what counts as a plain receipt.

I split the tables so each name appears once. One table holds the receipt closes, one the other closes, and one the receipt-building members. The constructor puts the receipt closes into both `closing_` and `plainReceipt_`, the other closes only into `closing_`, and the building members only into `plainReceipt_`. That gives the same two id sets as today.

For the repeated lookups I classify the list once, in a private `Shape`. It holds a `std::vector<bool>` that says which requests close, and a `plainReceipt` flag. `ShapeOf` fills both in one pass. `begun.closes` becomes "any entry is true". The run loop reads the entry by position through a running index. The final check for moving the count reads `shape.plainReceipt`. I could have kept `IsPlainReceipt` and only cached the closing flags, but the plain-receipt test needs the very same per-request closing answer. Computing both together keeps them from disagreeing. `IsPlainReceipt` drops out of the public header, so anything that calls it (probably a test) needs a look.

The plain-receipt rule must come out unchanged. The list is non-empty. Exactly the last request closes, which `closing != (++i == size)` captures for both "a close before the end" and "no close at the end". Every request is an object without `obj`, with a string `call` whose dispatch id is in `plainReceipt_`. An empty list gives false, as before. The old check also tested `requests.is_array()`, and `ShapeOf` does not. `RunDocument` already iterates `requests` as a range both before and after, so the list is probably validated as an array upstream, but I want to confirm that. The run loop indexes only while `!outcome`, and I must keep the index advancing on every request so it stays aligned after an outcome is set. Incrementing inside the expression that reads the entry does not do that, because `shape.closing[at++]` sits on the right of the `&&`. It would skip the increment once `outcome` is set. So the increment has to happen unconditionally, or the read has to be guarded only by `outcome` without short-circuiting the index.

The header comment about threads gets reworded to "one thread at a time", since the queue, not a fixed thread, is what serialises calls. A few lines get reformatted, and `<algorithm>` and `<vector>` are needed.

Tests should pin down behaviour through `RunDocument`. A list of open, items and `CloseReceipt` moves the remembered count by one. A close in the middle, a list ending in `InvoiceClose`, a request with `obj`, or an unknown `call` leaves the count alone. The flush wait happens right before the first closing request, but not when an earlier request failed and set an outcome, so a misaligned index would not show.